The message types (Message, Icon, MessageSink) live under the platform area. They are really part of the user-facing texts, alongside the strings such as kIncorrectFormat. Move them into the texts area so that settings, window and UI code depend on texts instead of platform for showing boxes.

Today the StoredSettings header includes "platform/message.h", and its constructor takes a platform::MessageSink& that it hands on to the Registry. Registry itself already uses texts::kIncorrectFormat. That string comes from platform/texts.h, yet it sits in the texts namespace. So message boxes and their wording are split across two areas for no good reason. I am moving the message header to "texts/message.h" and the types into the texts namespace. This is a pure rename with no behaviour change. The StoredSettings constructor still defaults `store` to null and falls back to the user store.

Every user has to follow. That means Registry, MainServices, the UI Services struct, QtMessageSink, the win32 MessageBoxSink and the test recording sinks. Any other includer of platform/message.h probably needs a look as well, and so does the build file listing the header. I am choosing not to leave a forwarding alias in platform, so that leftover users fail to compile. The existing tests that check the "Incorrect Format:" box text and icon should pass unchanged.